Three test files each build their own hand-made Kivnet packets. Each one carries its own copy of the 8-byte header helper: magic 00 36 93 16, version 1, then the big-endian code. Most also carry a copy of the byte-poking helper. The copies go by different names (Header, Reply, Kivnet) and differ in small ways. I'd like one shared set of these test helpers that the protocol tests, the node tests and the simulated-rack tests all use. That way a fix to how test packets are built happens in one place, and the test files can't quietly drift apart. No test should change in what it asserts.

Right now the protocol test file has an anonymous namespace with Header(code, length) and Put(bytes, offset, values). Header makes a zero-filled vector of the given length and copies the magic, version and code into the first eight bytes. Put copies an initializer list in at an offset. The simulated-network test has near-identical Put and PutText plus a Kivnet(code, length = 8) built on Put. The base-node fixture has a static Reply(code, length) that does the same header copy. Three spellings of one packet layout are the whole problem. The logic is trivial but duplicated, so a change to the header would have to be made three times.

I'll put the helpers in a shared test-support header next to the existing simnetwork and recordingendpoint support headers, and include it from all three test files. I'll keep the name Kivnet, because it already exists with a default length of 8. That default is handy for header-only requests, and Header and Reply both map onto it with explicit lengths. Put keeps its signature. PutText moves too, since the rack test uses it. Another option is to have the tests build headers through exKivnetProtocol::BuildHeaderOnly. I won't do that, because the protocol tests check BuildHeaderOnly against these hand bytes. Building the expectation with the code under test would make those checks circular. The helper has to stay independent hand-written bytes.

Defining free functions in a header included by several test translation units needs care. They probably have to be inline, or the linker will see duplicate definitions when the test binaries are linked together. I still need to check how the test targets are built. A default argument on an inline function in a header is fine. Put in the rack test used bytes.begin() + long(offset) while the protocol copy added size_t directly. The shared version should pick one form that compiles cleanly under the project's warnings. The signed cast is probably the safer choice there.

The changes in other files follow from this. The protocol tests replace every Header(...) with Kivnet(...) at the same code and length, and drop their local namespace. The base-node fixture drops Reply, and PortReply and the other tests call Kivnet instead. The rack test drops its local Put, PutText and Kivnet. Any leftover local definition with the same signature would clash with the shared one, so all three must go. The test CMake or include path probably already covers the support directory, since simnetwork.h is included from there. I'll confirm that the protocol test target can see it too.

Edge cases to watch: the corruption loop in HeaderCheckWantsMagicVersionAndACode builds Kivnet(0x0021, 8) and then pokes bytes, which works the same with an explicit 8. A length shorter than 8 would write past the vector in the copy. No current caller does that. I could add an assertion, but behaviour should stay as it is. The AnswersWithoutTheReplyFlag test uses code 0x0021 at length 96, so the helper must not force the reply bit.

No new test is needed, because the refactor must leave every existing expectation passing unchanged. Running the protocol, base-node and simulated-network suites should show identical results. That includes BuildHeaderOnly matching Kivnet(0x0021, 8), Kivnet(0x0041, 8) and Kivnet(0x0010, 8), and the large identify request still matching its literal byte list.